The page's title bar asks the shell to move the window on every press. Because the move is handed to the window system at once, clicks and double-clicks on the title bar no longer reach the page. A drag should still move the window, and a plain click or double-click should behave as a click.

Right now startWindowDrag, once it has a native handle and the window is visible, calls startSystemMove straight away. The page sends that request on every mouse press, so the compositor grabs the pointer at once and the release never comes back to the page. That loses every click and double-click on the title bar. I can't know from the press alone whether the user means to click or drag. So the bridge should only arm a pending move. A small QObject watches the QWindow's own mouse events and passes every one through. It starts the system move once the pointer, left button still held, has gone past the platform's drag distance. A release before that starts nothing.

I'll create that watcher lazily, on the first request, tied to the handle. I'll hold it in a QPointer member declared in the header with a forward declaration, so a destroyed window leaves it null. Arming with the left button not held should do nothing. Tests should pin down the distance check itself. They should also cover that a release while armed clears the waiting state, and that a second arm reuses the same watcher.